In the test table of expected language-server exchanges, two cases expect R_7-.txt to be published at a given version with a single warning. Each one spells that out by hand: the file name, the version fragment, the range, severity 2, and the JSON "message" wrapper with its escaped quotes. This is noisy, and it makes the long message texts hard to read and easy to get wrong. The expectations should read as simply "version N, one warning at this range with this text", with no change to what the tests check.

Today the expected replies in `scambi()` are built from small helpers: `pubblicati` takes a file name, a version fragment and a diagnostics body, `diagnostica` wraps a range, a severity and a raw JSON fragment, and `intervallo` formats a range. The version-2 "unknown keyword `segnalle`" case and the version-1 "saved as UTF-8, not Windows-1252" case both nest these calls by hand. Each one has a raw string literal that embeds `"message":"…"` together with the whole text. For the long UTF-8 message this gives one very wide literal, with the JSON quoting inside it.

I'll add a helper next to `intervallo` that takes the version as an int, the range string and the bare message text. It returns `pubblicati("R_7-.txt", "\"version\":" + to_string(versione) + ",", diagnostica(dove, 2, "\"message\":\"" + messaggio + "\""))`. The output has to match the old strings byte for byte. The old fragments were `"version":1,` and `"version":2,`, and the helper builds exactly the same thing. Severity stays fixed at 2, because both callers use warnings. I'm not making the file name or severity into parameters because no current case needs them. I'm also leaving the empty-diagnostics `pubblicati` calls alone: a more general helper would only add arguments without making those calls any clearer.

Once the message is a plain argument, the long UTF-8 text can be split across adjacent C++ string literals. I need to keep the space at the break ("each " / "character") so the joined text stays identical. The message is inserted without escaping. That is fine here because neither text contains a quote or a backslash, but future callers will need to escape such characters themselves. Nothing new needs testing. The existing cases pin this down: if the helper produced different output, those exchanges would fail, so they should pass unchanged.